The test sources no longer match the project's formatter settings. A few lines run past the column limit. Adjacent string literals that are split only to end a hex escape share one line. Trailing comments have drifted out of alignment. Running the formatter over these files therefore produces noise, which hides real changes in review and would make a formatting check fail. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In the Cp1252 tests, one ASSERT_NE comparing codePointOf1252 for two bytes sits on a single long line. The utf8ToCp1252 expectations hold a literal split as "a\xE4\xB8\xAD" "b", and their trailing comments are aligned by hand. The literal is split so that the hex escape stops before the 'b'. Joining the two halves would make \xAD swallow the b, so the split has to stay. The formatter puts each piece of a concatenated literal on its own line and wraps the call around them. I'll accept that layout instead of fighting it, because any hand layout gets rewritten on the next run. The same applies to the other test files. Path strings like "Ma\xDF" "e.txt" get the same split-line treatment. Long initialiser lists and init calls are rewrapped to the column limit. A few continuation indents are off by one and need correcting.

The rule is that only whitespace and line breaks move. Every token, literal piece and comment text stays exactly as it is, so the compiled tests are identical. The one thing I must check is the escape boundary. I won't merge any split literal, because that would change the bytes the tests feed in. No new test is needed. The evidence will be that the existing suite still passes and that a formatter run afterwards changes nothing.